The serial frame scan is only tested with hand-built inputs. Nothing shows that it copes with arbitrary line noise. That noise can include real frame headers and short or odd length bytes mixed into random data. We want a test that feeds the scan many random buffers, up to the receive buffer's maximum size. It should confirm the scan stays within the buffer, never grows what it holds, and drops headers whose stated length is too short.

The existing FrameScan tests cover specific cases, such as removing bytes from the front of the receive buffer with Fun_接收缓冲移除. They don't exercise the scan against messy input, where a header can sit near the end of the buffer or carry a length byte that would lead reads past the data. I'll add a seeded std::mt19937 loop so failures reproduce. Each of 2000 trials builds a buffer of random size from 0 to kRxBuffMax bytes. It then plants kFrameHeader at random intervals, with a small high length byte (0–5) at offset 4, so headers with plausible lengths are common.

Each buffer goes through the fixture's scanOnce. Out-of-bounds reads are left to the sanitizers instead of being checked directly. The test asserts two things. First, what is left is never longer than the input. Second, when the buffer is over 10 bytes and nothing was consumed, the buffer doesn't start with a header whose length field (bytes 4 and 5) is under 8, since such a header should be dropped. The header is placed only while at + 6 < size, so writing byte 4 stays in range. The assertions print the trial number so a failure can be traced.